The banner and input-echo routines that write the print file and console title box take the whole model state and can reach and change anything in it, though they only read a few settings, input values, wave and step quantities and write to the output streams. Other parts of the model are already being moved to take only the pieces of state they use. These echo routines should follow, so that each routine states what it reads and what it writes. The printed banner, echo and initial shoreline output must stay exactly as they are now.

Today every function in this file but values_of takes a single ModelState& and reaches into it. The configuration comes from m.cfg, the streams from m.prt() and m.con(), and loose fields straight off m: LENFAC, NTIP, ITIP, YTIP, VARDX, ISTART, NTS, DT, NWAVES, YINIT. write_banner_and_echo and write_initial_shoreline are the public entry points, and the rest are helpers in an anonymous namespace. Nothing here modifies model state. The code only formats and writes text, but the mutable reference hides that.

Around this file the same split is already under way. The stability warnings now take Settings, InputState, WaveState, RunState, WarningState and StabilityState. The bookkeeping and transport accumulation take Settings, InputState, StepState, TransportState and OutputState. Those files show where each field of the old state lives now. CURDATE sits on InputState, HZ and the wave event fields on WaveState, DT on StepState, and the print and console streams on RunState as the pointers PRT and CON. So I will give each function here only what it reads. Settings, InputState, WaveState and StepState come in as const references. RunState stays non-const because the streams get written through it.

One choice is to keep a ModelState& parameter and pull the pieces out inside. That gains nothing, because callers would still hand over everything and the signature would still hide the reads. The per-function split also matches the style the neighbouring files already use. Each helper gets the narrowest set. write_banner needs only the run streams. echo_title_and_units needs cfg and run. echo_structures needs cfg, in and run, since the tip list NTIP, ITIP and YTIP plus LENFAC probably live on InputState. echo_grid_and_waves also needs wv for NWAVES and step for DT. echo_parameters needs cfg, in and run. write_initial_shoreline reads YINIT and LENFAC-derived labels, so it takes cfg, in and run.

The formatting helpers length_label and baseline_positions are called with m today. They must be changed to take in, and cfg with in, respectively. That happens elsewhere, and I need to check their definitions and any other callers. The header declaring write_banner_and_echo and write_initial_shoreline has to be updated to the new signatures. Every call site, likely in the driver, has to pass the separate states in the right order. Accessing the streams through *run.PRT assumes the pointers are set before the banner is written. The old m.prt() accessor may have guarded that, so I should check whether it did anything beyond dereferencing.

The logic must stay byte for byte the same. That covers the UNITSYS != 2 early return, the WAVEFAC > 0.5F line, and the clamps with MXNDG, MXDB and MXBF. It also covers skipping tip cells -1 and 9998 while iterating up to min(NTIP, 2*MXDB+2), the division of distances by LENFAC, the clamp of NUMWAVES to 0..MXWAVEF, and echoing all NX+1 wall values. I am only renaming the source of each value, not touching any arithmetic or text.

A test should pin down the output. It should run a case that covers groins, detached breakwaters, beach fills, variable and uniform DX, and both unit systems. It should then compare the print file and console text against the current output, which must be identical. A compile-level check helps too. With const references, any accidental write to the const states in these routines now fails to build, which is the point of the change.